The indexed subdivision pass only knows the classic eight-point stencil with a tension weight. We want a pass by the modified butterfly rule, so meshes with irregular vertices subdivide smoothly. That rule reads each end's whole fan of neighbours in order around the vertex, and today the neighbourhood index cannot provide that. The classic pass must behave exactly as before.

Today buildStencilIndexOfArrays groups sides by start vertex with a counting sort, so each group in byRecords is in side order, not in order around the vertex. The modified rule needs each ring walked in order, with a way to tell whether that ring closes. I want the index builder to optionally put each closed fan in order and mark its vertex in a per-vertex byte array, closedFans, kept on StencilIndex. The sorting itself goes in fan_order.h. A flag on buildStencilIndexOfArrays, defaulting to false, keeps the classic caller and the store's build unchanged. The ordering needs to find a side by its end, so it has to run after crowdedFirst is filled. It also has to run before the boundary and interior tables store entry positions, or those would point at moved entries. So groupSides gets split into two loops.

firstSide moves into the header because the new point code will call it. Reordering is safe for lookups only because a closed fan reaches each end exactly once, so "the first side to that end" has one answer whatever the order. Groups that are open or non-manifold stay in side order and stay unmarked. runPass must also free closedFans. indexedPassSize should probably count its byte per vertex; that still needs a look. Tests should pin down that a closed fan comes back in cyclic order and is marked, and that open or non-manifold fans are left alone. They should also check that crowded groups still resolve to the right entries, and that the classic pass's output is unchanged.